The real-database test that scales every entry by one builds its own directory snapshot by hand. Other tests do the same job in slightly different ways. Directory snapshots should be taken one way across the tests, so that the byte-for-byte comparisons agree on which files are counted.

Today ScaleByOneLeavesEveryDataFileByteForByte walks the test directory with fs::directory_iterator. It reads every entry into a map keyed by full path, and after the edits it re-reads each path and compares. The DbCopy helper in another test does nearly the same loop, but it keys by filename and skips the lock file. Nothing is shared between them. The loop here also reads every entry, including anything that is not a regular file, and a failing iterator throws rather than just ending the snapshot.

I'm adding one helper to the testing header, ReadFiles. It returns the regular files directly in a directory, keyed by name, and uses error codes. DbCopy then calls it and erases the lock file name itself. This test uses it as it stands. Because the keys are now names, the check rebuilds each path as dir / name and reports the name when bytes differ. The test must still see at least one rewrite and identical bytes for every file snapshotted before.